Several things go wrong at the command line and at start-up. Rendering onto a file the user made read-only replaces it anyway when running as root. Without a display the program explains itself, but a display that is set yet cannot be reached gets no Turkish explanation. A render killed hard leaves its temporary file behind for good. The window can fail to start because another user put a lock file or runtime folder in the shared temporary folder. A missing sound device is reported in the audio library's English. Each case should end cleanly and say what happened in Turkish.

Today the interrupted-render test also checks the no-display case, but only the simplest form: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, output starting with "zembera: ekran bulunamadı" and exit 1. A DISPLAY pointing at a server that isn't there, or a WAYLAND_DISPLAY naming a missing socket, is not covered, and Qt probably aborts with its own complaint there. I am moving the display checks into their own test. It compares the whole output exactly, so nothing of the toolkit's can slip in, and it covers four cases: nothing set, an X display with no server, a Wayland name that doesn't exist, and the same name with XDG_SESSION_TYPE=wayland. To get an X display with no server, I start at 77 and step past any number that has a socket in /tmp/.X11-unix. Each message gives the reason, says the window cannot open, points to --render and --rapor, and the program exits 1.

The place the old display check leaves becomes a check on a read-only target. I chmod x.flac to 0444, render god_rest_ye.ses onto it, and expect exit 1, "x.flac: yazma izni yok", and the file still reading "eski". Root ignores permission bits, so relying on open or rename to fail isn't enough. The program has to look at the mode itself, the same way the window does, or the test fails exactly when run as superuser.

Renders write to a ".~zembera-" temporary file beside the target and then rename it. SIGINT is already handled, but SIGKILL cannot be caught, so the leftover stays. I don't want a cleanup the next run can't trust, so the next render into the same folder should remove such files. The test starts a long melody ("17 0 6000000") rendering, polls up to 400 times at 50 ms until the temporary file appears, and kills it. It asserts exactly one leftover, then renders a short piece into the same folder and expects exit 0 and no leftovers. The folder is made 01777 so the later part can share it.

That later part runs only as root, because it needs files owned by another user. A child switches to uid and gid 65534 and creates "runtime-<name>" with mode 0700 and "zembera-<uid>.lock" in that folder. Then the window starts with TMPDIR pointing there, XDG_RUNTIME_DIR and XDG_DATA_HOME unset, the offscreen platform, ZEMBERA_QUIT_WHEN_SHOWN=1 and SDL_AUDIODRIVER=yok. It must exit 0. So the lock and runtime handling probably needs to skip entries owned by someone else rather than stop on them; that still needs a look in the start-up code. The same run checks for "zembera: ses aygıtı açılamadı (sürücü: yok); ses olmadan çalışıyor" and that the word "audio" appears nowhere in the output. That means SDL's own message must not be passed through.

One refusal case in the transcript changes. A lone melody path used to be a refused argument. It is probably now opened in the window, so the refusal case becomes a notlar.pdf in the test folder, a file the window does not open. The approved transcript likely needs regenerating for the new refusal line.

The new tests use getpwuid, chmod and mkdir, so pwd.h and sys/stat.h are needed. A shared kProgram path keeps the tests from repeating how the binary is found. Elsewhere, the sample-folder count message and the score reader's Turkish XML faults are being tightened at the same time. They don't touch this file.